A cleanup pass over the mount service. TakeLook names a local variable `free`, which hides the C library function of that name and draws compiler and lint warnings. AttachAside copies every attached record's drive letter into a side list of pairs, even though the code already states that attached records do not change while the attach runs. That makes the loop harder to read than it needs to be. I want both spots tidied without changing behaviour. Conflicting letters and disks already in use must still be refused with the same outcomes and messages.

In TakeLook, the local pointer that tracks the chosen Look is called `free`. The lambda passed to `lookFree_.wait_for` captures and assigns it, and the function then marks it busy and returns it. The name hides `::free` inside the function and invites a shadowing warning. I'll rename it to `taken` everywhere. The logic stays the same: it still picks the first Look that is not busy, or appends a new one. The first one is `kept` and gets the bare `kLook` name, and later ones get the list size appended. It still returns nullptr when the wait times out.

In AttachAside, the `ComServer_InTurn` block finds the record, copies it into `staged`, and builds `others` as pairs of record pointer and letter. The comment just above says attached records stay as they are meanwhile because no detach runs. If that holds, the records are stable afterwards, so the snapshot of `letter` is redundant. I can keep plain `const MountRecord *` pointers and read `other->letter` directly in the loop, both for the letter-in-use check and for the busy message. To fill the list in one assignment, I'll call `Attached()` through a `const MountTable &`. That probably selects a const overload that hands back const pointers, which matches the vector's element type. I should confirm that overload exists and returns exactly that type, not something that only converts. The other route would be keeping the loop and pushing pointers one by one. That works too, but it says more than it needs to.

The edge case that matters is a drive entry removed by hand while its mount is still attached. The letter comparison against `others` must still catch it and return `letterInUse`. A test should cover that, plus the case where a volume of the same disk is already attached. The error there must still be `HOST_ERROR_BUSY` and name the other mount's letter. For TakeLook, a test should check that two concurrent takers get distinct Looks, with the first one kept and unsuffixed.